`zvon find` answers the About request in two different ways. A single search prints the whole About text, while batch mode prints two hard-coded title lines that can drift from that text. Both should print the same title lines, taken from the About text itself.

Right now RunFind writes every entry of kAboutLines for kAbout, which includes the "Lunavik, 2024" line and the email address. RunBatch instead writes literal "Abonix viewer" and "Version 1.2 release" strings, each after the query prefix. Those literals probably match the first two About lines today, but nothing ties them together, so a version bump would leave batch output stale. The header comment also claims find prints the whole text, and that no longer fits the intended answer.

I'll declare in the header how many leading lines are title lines, set to 2, and correct the comment. In the CLI I'll add one helper that builds the answer from that many entries, each after a given prefix. Batch passes its prefix, and the single search passes an empty string. Tests should check that both modes print exactly the first two About lines, that the batch lines carry the prefix, and that the contact lines are gone from single-search output.